When the mesh notices that an interrupted save left incomplete event data, it delists the store, but not right away. A merge the application asks for in the meantime can run first. It integrates without that save's event, and a full integration can then delete the objects the save inserted from the application store before any re-enlist could import them. The delist has to happen ahead of any later activity, so that data is not lost.

Right now, in checkIncompleteEvents, the path that returns false posts a block to the main operation queue. That block later re-checks isEnlisted and only then calls delistPersistentStoreWithCompletion. Because of this hop, anything the application queues right after the check, such as a merge, can get in before the delist. The merge then integrates without the interrupted save's event. A full integration removes the objects that save inserted, and the enlist that follows the delist never gets the chance to import them. The cure is to call delistPersistentStoreWithCompletion directly, so the delist is queued at once and is ahead of whatever the application asks for next.

The isEnlisted guard moves up front: if the store is not enlisted, return false and do nothing. The completion block stays as it was. It logs a delist error, or it tells the live delegate persistentStoreMeshDidDelistWithError with SYNErrorIncompleteEventData, holding only a weak reference. I should check that delistPersistentStoreWithCompletion is safe to call from where checkIncompleteEvents runs. The mesh peer test program can now take MESH_PEER_LOG_LEVEL to turn up logging and copy its output lines to stderr with the process id, which helps follow a run. A test should interrupt a save and then ask for a merge straight away. It should check that the save's inserted objects survive once the store re-enlists, and that the delegate gets the incomplete-event error.